When the serial device to the telephone system disappears while Tarvo is running, for example because a USB adapter is pulled, the program does not recover. Readiness stays stale and diagnostic mode is never switched on again, so call monitoring quietly stops until someone restarts Tarvo. What I want: when the line drops, the user gets a single non-blocking warning that names the device. Tarvo then keeps trying the same path at a fixed interval without burning CPU. Once the PBX answers again, it repeats the start-up readiness handshake, turns diagnostic mode back on, and says so.

Today `startup` does everything in one place. It sleeps for `startupDrainMs`, clears input on the device, and then asks for readiness twice. The first query goes out with `bereit_abfrage_alt` false and `bereit20` reset, and the second with the flag set and `bereit` reset. Only if `bereit20` then holds does it call `diag_modus(true)`. Nothing handles a device that goes away later. The Link side now receives the device's `lost` signal and re-emits it as `connectionLost`. It also remembers `m_openedPath` and offers `reopen()`, which retries that path unless the link is closing or the device is already open. In `Program`, though, nothing listens for any of this.

I don't want to copy the drain-and-handshake sequence, so I'll pull it out of `startup` into a private `handshake()` that returns `bereit20`. `startup` keeps its numbered steps and only reads the result. The reconnect path then runs exactly the same sequence "as at start-up", which is what the user expects and what the integration test checks byte for byte. In that test, the first three packets after the device returns are the two readiness queries and then the diagnostic-mode command.

For the loss itself, `connectionLost` clears `bereit` and `bereit20` and emits `lampsChanged` so the display stops claiming readiness. It then posts one notice with `m_link.openedPath()` and the interval rounded up to whole seconds, and starts the timer. I'm using a single-shot `QTimer` with `reopenIntervalMs` rather than a repeating one. That way each attempt decides for itself whether another is needed, and an attempt that blocks inside a handshake wait cannot pile up further timeouts behind it. Waiting on a timer instead of polling also keeps the process idle while the device is gone, which the test measures through processor time.

`tryReopen` has a few cases. If we are shutting down, it does nothing and does not restart the timer. If `reopen()` fails, it schedules the next try. If the device opens, it runs `handshake()` and emits `lampsChanged`, then checks `m_shutDown` again, because a shutdown can arrive during the waits. If the PBX is not ready, the device is back but the exchange is still off. In that case I close the port with `port_close()` and try again later. Leaving the port open with no ready PBX would make the next attempt's `reopen()` return true without opening anything, since the device is already open. Only when the PBX is ready do I send `diag_modus(true)` and post an information notice that the connection is restored.

`shutdown` must stop `m_reopen` next to `m_timMinute`, so no attempt fires after teardown begins. Link already ignores `lost` while `m_closing`, so a deliberate close during shutdown won't trigger a warning. The notice has to be non-modal, unlike `message`, which blocks in `exec`. The program needs to keep talking to the PBX while the warning is on screen. That is why `Prompts` gets a `notice` method, implemented in `QtPrompts` as a single reused box that a newer notice replaces, and recorded separately in the test prompts.

Tests should pin down several things. When the device vanishes there is exactly one notice naming the path, `bereit20` is false, and the port is closed. Repeated failed attempts add no further notices and use little processor time. When the device returns but the PBX stays silent, readiness queries repeat and no diagnostic-mode command is sent, with the port closed between tries. Once the PBX answers, `bereit20` is true, diagnostic mode is on, a second notice mentions "wiederhergestellt", and no modal messages were raised.